The nesting of closed mesh pieces always confirms candidates against a grid of the outer piece's triangles in the y-z plane, casting rays along +x. Pieces that are flat or thin in that view confirm poorly. Confirmation should work when viewing along any one axis, and the file's descriptions should say so.

Today the header comment and the grid section heading tie the confirmation step to the y-z plane and a ray along +x. The parity classification and the symbolic tie-breaking shift don't need x in particular. A piece seen edge-on from x probably crowds its triangles into few cells or gives grazing crossings. So the projection is being generalized to one chosen axis, and the comments have to stop promising y-z and +x. They should speak of "one axis" and "a ray along that axis" without naming how the axis is picked, since that choice lives in the code that builds the grid.

The comment just below the heading still says each triangle sits in every cell its closed y-z box meets. That needs a look once the grid code is generalized, so it describes the two coordinates left after dropping the axis. Tests should pin down that nesting gives the same answers whichever axis is used. They should especially cover pieces that are flat in the y-z view, and inner vertices that tie exactly on an outer triangle's edge.